The state of a running reading series is spread across many loose globals defined in different source files. The milestone celebration keeps its own finale choice, the item navigation keeps the change request, start time and automatic-point flag, and other files hold the score, item number, results and skip and lock flags. This makes it hard to see what belongs to a series, to reset it cleanly, or to reason about who changes what. I want all per-series state gathered in one place. Behaviour, initial values and the names used by the state inspection table must stay exactly as they are.

Right now the milestone celebration file defines two globals at the top, milestoneFinale and nextMilestoneFinale, both starting at -1. flyIn draws a random finale from 0 to 3 and lets nextMilestoneFinale override it when that is non-negative. finale then branches on the value: 1 or 3 goes to the broom, 2 to the cloth, and anything else only sweeps. The same file also reads and writes many values it does not own: skipRequested, score, scoreAtLastRecord, itemNumber, itemResults, recordedCount, correctCount, totalReadingTime, itemStartTime, seriesStartTime, presenting, animationRunning, navigationLocked, replayState, seriesFinished, automaticPoint, itemPending, itemChangeRequested and advanceRequested. The navigation file likewise defines itemChangeRequested, scoreAtLastRecord, itemStartTime and automaticPoint as its own globals.

The problem is ownership. Each of these values belongs to one series, but they live in whichever file first needed them. They are probably declared extern in assorted headers. Nothing groups them, so a reader cannot tell at a glance what a series carries, and restarting a series means hunting through files for everything that has to be cleared.

The codebase already points at a shape for this. The panel state is reached through a single panels object, as in panels.modePanelOpen and panels.clickX in the inspection table. I will follow that and collect the series values as members of one series object, then reach them everywhere as series.x. I prefer this to wrapping the globals in a namespace, which groups names but gives no single thing to reset or pass around. I also prefer it to accessor functions, which would bloat every tight animation loop for no gain. Only the value's home changes, so every read and write keeps its exact meaning: the random draw, the override, the finale branches and the moveOn paths.

The initial values are the part most likely to break. milestoneFinale and nextMilestoneFinale must still start at -1 as members. If nextMilestoneFinale defaulted to 0, every celebration would be forced into the plain sweep with no cloth. itemChangeRequested must start at CHANGE_NONE, and scoreAtLastRecord, itemStartTime and automaticPoint at 0. I will give the members in-class initialisers rather than rely on zero-initialisation.

Several things have to change together. All the per-series globals must lose their definitions in their current files, and their extern declarations must be removed wherever they are. Every use in the navigation, replay, milestone and results code then goes through the series object. The inspection table keeps its string keys, such as "milestoneFinale", "skipRequested" and "itemStartTime", but each entry now points at the member's address. Values that are not really per-series stay loose for now: syllableCount, possibleItemCount, walkStep, pickCounter and the intro walk bounds. Whether some of them should move too still needs a look.

A test should pin down three things. First, every inspection key still resolves and reports the same values through a series. Second, setting nextMilestoneFinale to each of 0 to 3 still forces that finale, and leaving it at -1 keeps the random choice. Third, a skip during the cloth, broom or final pause still cuts them short. After the celebration, moveOn should behave as before. A finished series restores animationRunning and keeps navigation locked. An automatic point leaves moving on to the command that gave it. On the last item, the line is written and the end is requested. If no item is pending, the next item is fetched.